The T min/T max rules are locked inside the configuration dialog: what counts as a valid integer, and how the range is clamped to the unit's limits. Other code, probably the command-line front end, needs the same checks without copying them.

Today `parseInteger` sits in an anonymous namespace in the model's source. `CheckTemperatureRange` works out everything inline. It reads the unit text with `textMembers_[ids::kTMinUnit]` and compares it with `unitC()`. It picks `lo`, `hi` and `gap` from `settings_.Limits`, clamps `tMin_` and `tMax_` in 64-bit arithmetic, and sets a `corrected` flag for the message. It skips the clamping when both values are 0. None of this can be reached from outside the dialog. So I am declaring the parser publicly as `parseIntegerEntry`. I am also moving the clamping into a `TemperatureRule` / `checkedRange` pair in the temperature-range header.

On the model I am adding const `temperatureRule()` and `temperatureUnit()`. The unit lookup uses `find`, not `operator[]`, so a const caller can read it, and a missing entry gives an empty string. The pure function has to keep the old behaviour exactly. That means the 0/0 pass-through, the order of the checks, the 64-bit gap sums and the clamp to 32 bits. The message now fires when the checked range differs from the chosen one, which probably matches the old flag, but it needs a check. Tests should cover:
- the 0/0 pass-through
- each bound, in both Celsius and Fahrenheit
- the gap fix
- signs, blanks and 32-bit overflow in `parseIntegerEntry`